The vector pixel-row kernels handle the last n % N pixels of every row by copying them through a small stack buffer and back. Narrow sprites, glyphs and short rows pay that cost on every call. Short tails should be finished by the next narrower level instead, with no buffering, while rows still never touch memory outside [0, n).

Today the SSE2 table is a function-local static built from Kernels<VSse2>. The Each drivers memcpy any partial vector into an aligned buffer, run the op on it, and copy the result back. Once the drivers stop at whole vectors and hand the remainder to a narrower table, the narrower level has to be reachable. For SSE2 that is the scalar rows. For AVX2 it is the SSE2 rows, which are defined in this file and reached from the AVX2 file through Sse2Tail. A function-local static gives the AVX2 file no declared symbol to refer to. So kSse2Rows becomes a namespace-scope constexpr, declared extern so it has external linkage and is constant-initialised, which means no static-init-order issue when AVX2 code points at it. Sse2Rows just returns its address. A ScalarTail supplies kScalarRows as the SSE2 level's narrower rows.

Edge cases are n < N, where everything goes to the tail, and n an exact multiple of N, where the tail gets zero pixels. Tests should compare every level against scalar on random lengths, including the new copyKeyedRect with strides, and check the guard bytes around each row.